The tests that check text inside a metafile prints only as text use a sample that ends only the CDATA section. An image left inside a text element would probably not be drawn anyway, so these tests can pass without proving much. The sample should also close and reopen the text element.

In this test I build a string that starts with "]]>", then has an image element whose href is `%1`, filled with the path of a red `secret.png`, and then "<![CDATA[". I write it into `inject.emf` through `test::emfWithText`. If the converter ever stopped escaping, that image would still sit inside the converter's `<text>` element. A renderer would probably ignore it there, so a check that looks for red pixels would likely pass even with broken escaping. To make the sample do what it claims, it also needs to close `</text>` before the image and reopen `<text>` after it. I keep the rest of the image markup as it is, and the `%1` in the second half of the literal still takes `.arg(secret)`.

The `injection()` helper in the metafile text tests has the same weak sample, so I update it too, along with its comment. Its escaped-form check then has to look for "]]&gt;&lt;/text&gt;&lt;image x=". The tests must still show four things: the output contains no `<image`, the start of the sample appears as escaped text, the output is self-contained, and no red pixels appear when the output is drawn.